The enums for text detection currently have bare enumerator names: the encoding, the kind of text fault, and what to do with a trailing EOT line. Other enums in the project carry a short prefix. Bring these three into line with that convention so the code reads consistently. Behaviour stays the same.

In this file, TextTabulky passes TKonecStahovani::Vynechat to PrevedNaCp1250, so a final line holding only EOT is dropped before the text becomes a table. The TDruhChybySouboru enumerator used here, dcCteni, already has a prefix. The enums it works with, TKonecStahovani, TKodovaniTextu and TVadaTextu::TDruh, do not. I am renaming them to ksPonechat/ksVynechat/ksOdmitnout, ktCp1250/ktUtf8 and dvRidiciZnak/dvNeplatneUtf8/dvZnakMimoCp1250. That way a reader can tell from the name which enum a value belongs to, which matches the dc prefix. I am keeping enum class rather than switching to plain enums, so qualified names are still required and nothing leaks into the enclosing scope.

Here, only the Vynechat reference changes, and the TChybaSouboru initializer gets re-wrapped to one field per line. Every other user must change too: the header's default arguments, the detector's implementation including the switch in TextVadyTextu, and the test table and message tests. Any other caller of PrevedNaCp1250 or the detector probably needs a look. The existing tests should keep passing unchanged apart from the names. The compiler catches any spelling I miss.